Two statements in the material JSON serialization code run past the line-length limit the rest of the file follows. One is the extension loop in `materialToJson`, the other is the extension parsing in `readMaterials`. They should be wrapped to match the project's formatting, with no change in behaviour, so the file stays consistent and passes formatter checks.

`materialToJson` writes each extension entry as an object with "key" and "groups". It does this through a range-for whose body sits on the same line as the loop header, and that line is too long. In `readMaterials`, the `emplace_back` that builds a material extension from `memberOr<std::string>(entry, "key", "")` and `groupListMember(entry, "groups")` also runs past the column limit. Both are purely formatting problems. The logic is correct as it stands.

I'll move the loop body onto its own indented line without adding braces, which keeps the style of the other braceless loops nearby. I'll break the `emplace_back` arguments after the first one and align the continuation with the opening parenthesis, the way a clang-format style would. No identifiers, conditions or JSON keys change, so the output should be byte-identical. Existing round-trip tests for materials with extensions should pass unchanged. No new test is needed beyond confirming that the formatter is satisfied.